A long playlist has no way to narrow what the table shows, so finding a few songs means scrolling. I want Ctrl+F to put the cursor in a filter above the table. Typing there should show only the matching rows, and Esc should show every row again. While a filter is on, every edit, sort or shuffle should touch only the rows shown. Moving rows should be off, since a moved row could land among hidden ones. The count message should still count the whole list, and a note beside it should give the number of rows shown. Undo should work as usual under a filter.

The edit-command tests today assume every row is visible. The shuffle test takes a set of selected rows and a list of row positions that must keep their names. The other tests drive menu items and sorting over fixtures such as unsortedRows. None of them can say anything about hidden rows. With a filter field coming into the main window, these tests have to pin down what "acts on the rows shown" means for each command. In the window, updaterowcommands now ties the move items to whether the model is filtered, and showShownCount keeps a panel in step with ListView1's shownRowCount.

I want one small fixture where each command's answer differs depending on whether hidden rows count. In filteredRows, the rows alternate a and b, so a filter of "A" shows a1, a3 and a5. a1 and b2 share a path. a3, b4 and a5 share a missing file. a1 and b2 start checked. Each command then has a visible/hidden pair it must treat differently. Remove duplicates keeps b2 although it repeats a1, because b2 is hidden. It drops a5, which repeats the shown a3. It keeps b4, which is hidden. Remove missing drops a3 and a5 but leaves b4. Select all, invert and clear change only the checks on a1, a3 and a5, so b2 stays checked throughout. Delete removes only a1. A descending sort reorders the a rows among their own slots and leaves each b row where it was.

To read what the user sees, I add a shownNames helper that walks the model and asks ListView1 isRowHidden. The same loop appears in the tag test, where a filter set before tags arrive must match artist, album and title. I prefer checking the view over asking the model for its filtered rows. Hidden rows in the same model, rather than a proxy, keep row numbers the same for every command and for undo. The test should assert that a hidden row really is hidden.

The test also covers the edges around entering the filter. Ctrl+F must give the field focus. Once "A" is typed, the current row b2 is hidden, so nothing may be current or selected. The four move items must be disabled. The toolbar image Image1_5 must ignore the mouse, and dragging in the table must be off. After the command, the count text must still give the full length of the list. The shown panel must read the number of matching names in the new order.

Undo gets its own check. It must bring back both the original order and the original checks, and it must leave the filter and its count in place. Pressing Esc in the field must then empty it, hide the panel, show every row, and turn the moves and dragging back on.

Shuffle gains a filter column. The existing cases pass an empty filter. A new case filters on "X1", which shows x1 and x10 to x19. It expects rows 2 to 9 and row 20 to keep their names, so the shuffle mixes only the shown rows. The window's size test elsewhere also has to allow for the field above the table.